The pipe I/O helpers are missing two things that other code needs. The first is a way to write a whole buffer to any descriptor and learn the operating system's actual reason when it fails. Today the only result is a bare "failed". The second is a read that blocks until data or end of stream arrives but can be cut short from another thread, so a worker waiting on a quiet pipe can shut down cleanly. Writes must still never raise SIGPIPE and must work on blocking and non-blocking descriptors alike. Both need test coverage.

Today write_all_waiting loops over write_without_sigpipe. It retries EINTR and polls for POLLOUT on EAGAIN. Every failure collapses into WriteError::Failed: a negative descriptor, a real errno, a poll error, or POLLERR/POLLNVAL without POLLOUT. Callers can't tell a reader that has gone from a bad descriptor. The loop also never treats a zero-byte write as an error, so it can spin. I'll move the loop into write_fully, which returns a std::error_code. An empty code means success. It returns bad_file_descriptor for fd < 0, io_error for n == 0, the errno in generic_category for hard failures, and broken_pipe for POLLERR/POLLNVAL without POLLOUT. write_all_waiting then becomes a thin wrapper, so its existing callers keep the WriteError contract unchanged.

For the stoppable read, read_some blocks forever and can't be interrupted short of closing the descriptor underneath it, which races. I'll create an eventfd per call (CLOEXEC, non-blocking). A std::stop_callback writes 1 to it on stop, and the call polls the target fd and the eventfd together. I prefer this to polling on a short timeout and checking the token: it wakes promptly and burns nothing while idle. Using an eventfd rather than an extra pipe costs only one descriptor. The stop_callback's destructor waits for a running callback, so the eventfd outlives any write to it. The result is an optional. nullopt means stopped, and a present value of 0 means end of stream. The header comment says bytes already waiting may be left unread on stop. I check stop_requested before each poll, so a stop that arrives before the callback registers is also honoured. EINTR from poll, and EINTR or EAGAIN from read, loop back. A default std::stop_token can't be stopped, so the callback never fires and the call behaves like read_some.

The header needs <optional>, <stop_token> and <system_error>. The implementation needs <sys/eventfd.h> and <cstdint>. I'll widen the header's opening comment to say it covers reads a stop request ends and writes with or without a deadline.

Tests should pin several things. First, write_fully delivers a full payload through both a blocking pipe and one created non-blocking, with the reader end set back to blocking for read_to_end. Second, a closed reader yields broken_pipe and the process survives. Third, -1 yields bad_file_descriptor. For the read, I'll request stop right after spawning the reader thread and expect nullopt whichever side wins the race. Without a stop, the read should return "abc" and then 0 at end of stream. A default token on a non-blocking pipe should still return the one waiting byte.